The English tutorial pages on narrowing choices by tone, and the ones on toned pinyin, still tell users to type a tone digit after the pinyin. Tones are now entered with dedicated keys to the left of the letters, and the digit keys choose candidates. Following the old text would therefore pick a candidate instead of setting a tone. The lessons need to say which key gives which tone, mention that the keys pane still shows the tone as a digit (ma3), and keep the examples and wording consistent across all affected pages.

The lesson pages in g_englishPages, numbered 1100 to 1103 plus 2600 and 2601, describe tone entry as typing a digit: "ma3 keeps the characters read in the third tone", "1 is the level first tone … 5 the neutral tone", "Type the right digit: it replaces the one already there", "type a syllable and its tone digit, then press F8". That no longer matches how input works. Tones come from keys left of the letters: ` for the first tone, Tab for the second, Caps Lock for the third, left Shift for the fourth and right Shift for the neutral tone. The digits choose candidates. A user following the old text would commit a candidate.

I'm rewriting the text rather than the pictures. kPictureTone and kPictureTonedPinyin stay as they are. The picture probably still shows "ma3" in the keys pane, so page 1100 now says "ma and Caps Lock" and adds that the keys pane shows ma3. That way the illustration and the prose agree. Page 1101 names each key against its tone and says outright that the digit keys choose candidates, because that is the habit users need to unlearn. Page 1102 keeps its point that a new tone replaces the old one, now phrased as pressing keys. Pages 1103 and 2601 only swap "tone digit" for "tone" or "tone key"; page 2600 now says "type a syllable, press its tone key". Page 1104 is unaffected.

Other tutorial languages probably carry the same digit-based wording, and those tables need the same review. Translation files keyed on these English strings may also need updating where lookups use the source text. A test should check that no English lesson page still mentions a "tone digit". It should also check that the key-to-tone pairs on page 1101 match the actual tone-key mapping in the input code.